Today the launcher's Wine fault test checks only one oversized picture: a grey, one-bit PNG of 20000 x 20000. Under Wine the launcher must refuse a splash picture that would decode to about 1.6 GB, show its error box, still start the application, and keep its memory small. A 32-bit RGBA PNG of the same size is not covered. Neither is a PNG inside an icon whose directory entry claims 16 x 16. Each of these could slip past a size check and get decoded in full. The test should cover all three, and its failures should say which picture failed.

The current test, HugePictureIsRefusedWithoutDecodingIt, writes Png(20000, 20000) as bin/pic.png. It runs launcher.exe under Wine while it samples peak resident memory. It then expects the error box, expects the application to start, and expects the peak to stay under 256 * 1024 kB with the install's file listing unchanged. That pins one case. Wine's PNG decoder takes in every pixel as soon as it is handed the file, before it can be asked the size, so only the size the file declares can stop it. For the launcher to be honest about that, every route to a decoder has to read the declared size first, not just the plain grey PNG.

I want the same body to run over several pictures, so I turn it into a value-parameterised test, WineHugePicture, with a small HugePicture struct holding a name and a generator function. The bytes are produced inside the test rather than at instantiation. Deflating 1.6 GB of zero rows takes seconds, and building every parameter eagerly at registration would slow every run, even runs filtered to other tests. A PrintTo for the struct and a name generator from param.name give readable test names such as grey_png. The printf line then reports which format was refused instead of always saying PNG.

The Png helper gains an rgba flag, 8 bits per channel with colour type 6, and rows four bytes a pixel, so the RGBA case needs no separate builder. For the icon, a local Icon helper writes a single-entry ICO directory in little-endian fields: reserved 0, type 1, count 1, then a 16 x 16 entry with colour count and reserved 0, 1 plane, 32 bits, the image size, and offset 22, the end of the 6-byte header and 16-byte entry. After that it appends the PNG. The directory lies about the size while the embedded PNG tells the truth. This should catch a check that trusts only the icon entry, and the header reader now declares that it reports an icon's entries and the picture inside each.

Edge cases I rely on: the directory must be exactly 22 bytes so the offset lands on the PNG signature, and the "\x10\x10\0\0"s literal must keep its embedded nulls, hence the string-literal suffix. All three cases share the assertions unchanged: the box, the application starting, a positive peak below the limit, and no new files.